Several GUI test fixtures repeat the same setup code. Each one wires the source-folder and Norvale-file pickers to fixed paths and clicks both open buttons, and some also define their own text-contains helper. The shared test base should provide this setup, so individual fixtures stay short and consistent.

Right now ResumoTest and SegurancaTest each assign form.EscolhePastaOrigem and form.EscolheArquivoNorvale to lambdas that return source.path() and target.Path(), and then click form.imgAbrirOrigem and form.imgAbrirNorvale. LockTest stubs the two pickers the same way but does not click, which probably leaves the clicks to its individual tests. Two fixtures also each define an identical local Has(text, what) that calls UString::find. I am moving both into the shared WindowTest header. Has becomes an inline free function. The picker setup becomes a protected WindowTest method that takes the folder path and the database path plus a flag saying whether to click.

The lambdas capture the paths as copied std::string values instead of capturing this. That keeps them independent of whichever fixture members produced the paths. The flag defaults to clicking, so LockTest passes false to keep its current behaviour. After the local Has definitions go away, any remaining calls resolve to the header version, and I still need to check that nothing else redefines it. The existing fixture tests already exercise all of this, so new tests are not needed. The check that matters is that they behave the same as before.